Our PKCS#11 key store tests can only build an NSS database at ~/.pki/nssdb inside a fake home. Users also keep identities in Firefox profiles, each with its own NSS database and its own list of PKCS#11 modules, and the key store is meant to find those too. There is no way in the test helpers to lay out a Firefox folder with a profiles.ini, to put a database straight into a profile folder, or to register a module in a database. We need such fixtures so tests can cover signing with identities from Firefox profiles and from modules those profiles load.

NssDatabase today has a single constructor taking a home directory. It hard-codes the database at home/.pki/nssdb and the password file at home/.pki/nssdb-password. It then creates the directory, writes the password file and runs certutil -N. A Firefox profile keeps cert9.db and key4.db directly in the profile folder, so this constructor cannot build one. Tests for Firefox profiles need a database at an arbitrary directory.

I will add a private constructor that takes the directory and password file explicitly and does the existing setup work. The home constructor will delegate to it. A static NssDatabase::inFolder will put the database in the given directory and place the password file next to it as the directory name plus "-password". That keeps the file out of the profile folder. I prefer a named factory over a second public constructor, because a second one would also take a path plus an optional password and could be confused with the home variant at the call site. Registering a module is a separate operation: registerModule runs modutil -force -add with -libfile and -dbdir pointing at the sql: directory, so the module ends up in pkcs11.txt the way Firefox would put it there.

FirefoxProfiles owns a root folder, for example ~/.mozilla/firefox. It keeps running text for the [Install...] and [ProfileN] sections and a counter. Each listed profile gets Name, IsRelative=1 and a relative Path. If installDefault is set, it also gets an [Install] section with Default and Locked=1, keyed 4000 plus the counter so the keys stay unique. profiles.ini is rewritten in full after every addition, with a trailing [General] section, so the file is always complete. addProfile lists the profile and builds the database through inFolder. addEmptyProfile lists a profile and only creates its folder, which lets tests check that a database-less profile is skipped.

The tests to write with this should cover a few things. An identity imported into the default-release profile is found, its token label names the profile, and signing leaves cert9.db and key4.db byte-identical. The ~/.pki/nssdb token label should read like "NSS database ~/.pki/nssdb" rather than "NSS Certificate DB". Profiles without databases or with registered modules also need their own cases.